Editor forms show a wait cursor while they load, but that cursor can linger. Sometimes the hourglass is still up when the dialog is already waiting for input, or after it closes. The busy cursor should cover only the loading, on every way out.

Today `frmMovie::PrepareForm` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top. It only calls `restoreOverrideCursor()` as the last statement after `m_loading = false`. Any early return, exception, or path that skips that tail leaves the override stacked, and then the dialog runs modally under the hourglass. The same paired-call pattern sits in `frmBox::InitForm`, `frmMedia::InitForm`, `PickCoverInto` and `DialogEditors::SetBusy`. I would rather not hunt down every exit path and add a restore call to each. Instead I'll use a scoped guard, `CursorOverride`, which probably lives in `widgets/mControls.h`, already included here. I declare it as a `const` local, so the cursor is restored whenever the function ends, by any route.

Given that guard, the `QApplication` include is no longer needed in these files. In `PickCoverInto` the guard should cover only the file pick, so I wrap it in an immediately invoked lambda. In `SetBusy`, `m_busy` probably becomes an optional guard: `emplace` sets the cursor, `reset` clears it, and `has_value()` replaces the bool. Tests should check that `QApplication::overrideCursor()` is null inside the modal for each editor, including the movie editor's cancel path. They should also check that no override is left afterwards.